Several scripted game tests carry their own copies of the same input sequences: warping the mouse and pushing a left click, and typing a name followed by Return to answer the name dialog. The copies drift and clutter each test. The tests should share one definition of each gesture.

Today this test's Click warps the mouse with SDL_WarpMouseInWindow, pushes a motion event, then a left-button press and release at the same point. The name step types "Selector" with PushText and then pushes a Return press and release. The other tests repeat these two sequences with only the name changed. The shared test helper header already has ClickAt, which looks like it pushes the same click. It lacks a typing counterpart, so I am adding a TypeLine there that pushes the text and then Return down and up.

Here Click calls GameTest::ClickAt(Window(), x, y), and the name step calls GameTest::TypeLine("Selector"). The surrounding bookkeeping stays in place: the GetDialog(1) guard, mLastInput = mUpdates, and the move to kMenu. The events have to arrive in the same order as before, so the test should still get through the name dialog and reach the menu exactly as it does now.